Converting AP distribution payments does the same work over and over. For every paid distribution it places the invoice's key again. It reads a vendor's prefix totals from the file each time they are needed, even when an earlier posting in the same pass has already settled them. It rewrites a bank's last-check record that a standing posting already wrote identically. It also recomputes the GL prefix of the same account repeatedly. On large imports this adds up. The conversion should avoid the repeated work and give exactly the results it gives today, including which entries count as bad.

Today the prepass calls `AddInvoiceRef` for an invoice group, then calls `AddDistPaymentRef` once for each paid distribution, passing the whole `InvoiceImage`. Each of those calls runs `AP_PUT_ORIGINAL_INV` again, rebuilds the invoice key with `RecordIdText` and may set `bad` again. That is the same work and the same answer every time. I want `AddInvoiceRef` to place the key once and hand back both the key and whether placing it failed, through `bool& bad` and `std::string& key`. The payments then get the key as a string, together with the invoice's badness. The caller passes a copy of the group's `bad`, so the group's own flag is untouched, as before, when the key cannot be placed. The payments still come out bad when the invoice's key cannot be placed.

For prefix totals, the posting probably calls `ReadPrefixTotals` directly. I'd put a cache in front of it, keyed by `PrefixTotalsKey`, and fill it once per vendor, prefix and level, whether or not the totals are on file. The "not on file" case is the subtle one. New totals start from the prefix as it was asked for, so a cached miss can be reused only for the same prefix spelling and GL section. A hit on file can be reused for any spelling, with prefix, vendor and level put back as a read would give them. When the account format has no prefix, the function keeps returning 1 without touching the cache. I only cache a status-0 read that either found the record or reported it missing. Any other failure is not cached.

Writes must not leak across rejected groups. I keep what a posting wrote in `totalsWritten_` and `lastChecksWritten_`, next to the existing `vendorsWritten_` and `banksWritten_`, and let `SettleWrites` fold them into the known state only when the group stands. `ForgetReads` clears all four. I prefer this over updating the caches in place, because a rejected group would otherwise leave behind totals that never reached the file.

For a bank's last check, `BankLastCheckKept` puts the record into the CM master's buffer the way the posting would and compares it with what a standing posting of this pass last stored. If they match, rewriting the record would change nothing. With no known entry it returns false, so the posting writes as it does now. The buffer is left holding the put record, which is what the write path needs when they differ. `BankWritten` now reads the buffer once through `LastCheckInBuffer` and records both images.

The GL prefix of an account is currently computed per call through `xk_get_section`. I'd memoize it per account in `glPrefixes_`, one map for each value of `formatted`, because the formatted path first unformats and its result can differ. The message labels in `ConvertDistPayment` are, separately, made only when a message is built.

Tests should pin down a few things. An invoice whose key cannot be placed marks its entry and all of its payments bad, while the group's own flag stays as it was. Two groups touching the same vendor prefix see the first group's totals only if that group stood. A missing-totals read asked under a different prefix spelling or section goes back to the file. A non-prefixed account format still returns 1. A repeated identical last check is detected as kept, and a changed one is not.